Several lines in the menu-checking code of frmTip run past the column limit the other sources keep. The enabling of the unpack item and the two single-line ifs that mark the recorder and transition items are too long. They should be wrapped to fit the limit with no change in behaviour, so the file reads like the rest and a formatter run leaves it untouched.

In Menüchecken three statements are too wide. The first enables mnuEntpacken when a package matching "*entpacken*.exe" is found and its read path exists. The other two look up rekorderItem for NaechsteSeiteDia and transitionItem for Bilduebergang, and each calls setMark(…, true) when the name is non-empty. Both sit with their if body on one line, and all three run past the width the formatter enforces elsewhere. The related design and menu-table sources are being rewrapped to the same limit, so this is a formatting pass and not a logic change. I wrap the long call by breaking before the arrow, and I move each if body onto its own indented line. I keep the init-statement form of the ifs, so the scope of r and t stays the same. I could split the conditions or add braces, but that would change the shape beyond what the formatter produces. Lines already within the limit, such as the kSecondsItems loop, stay as they are. No test needs to change. Reformatting should be idempotent, and the menu's enabled and checked states should be the same as before.